The distributor password setting is still a single SHA-256 of salt and password, written as "salt:sha256" in the environment variable or as salt and sha256 keys in the configtest.conf file beside the program. We want a slower, iterated derivation whose work count is part of the setting. Old-form settings should be refused like broken ones, even for the password they were made for. The shipped file should use at least 600,000 iterations and accept no password that has been published. The README's script should write the new form and take an optional higher count.

Today the program reads the distributor setting from CONFIGTEST_DISTRIBUTOR_PASSWORD or, without that variable, from configtest.conf in the application folder. The parsed setting carries a salt and a sha256 value, and distributor_password_matches compares one SHA-256 of salt and password against it. The tests cover a few broken values ("nohash", "salt:1234", ":"). They check that the shipped file is the one in force by comparing the sha256 fields, and that the script's output accepts "my new pass" and not "my new pas". The test setting kTestSetting is still of the old shape.

What is missing is an iteration count. I am changing the setting to three colon-separated parts: iterations, hex salt and hex PBKDF2-SHA256 key. The file gets the matching keys: iterations, salt and pbkdf2_sha256. The parsed struct exposes iterations, salt and key in place of sha256, so every reader of sha256 has to move to key. I am not keeping the old form readable. Guessing between two formats would let a leftover old setting stay in force without anyone noticing. So an old two-part value, or a file with only salt and sha256, falls into the same "No valid distributor password setting" path. That holds even for the exact password the old hash was made from, so the test uses a real old-form pair.

The parser has to be strict on each field. The iteration count must be a positive integer: "0", "-5" and "many" are refused. There must also be an upper bound, so "10000001" is refused; I will check the exact limit I pick against that value. The salt must be non-empty, valid hex and of even length, so "0123456789abcdeg" and a 15-character salt fail. The key must be the full 32-byte digest in hex, so cutting it to 62 characters fails. Each of these goes into the table in MissingOldOrBrokenSettingRefusesEveryPassword. Because the entries are now built by appending the test key to a QByteArray, the loop works on QByteArray and streams setting.toStdString() into the failure message.

kTestSetting becomes a new-form value at 1000 iterations, which keeps the fixture quick. A separate test writes files to a temporary directory through read_password_file. It checks that the old salt/sha256 file gives no value and that the three new keys read back with iterations 1000. It also checks that the result accepts kTestPassword and rejects its first ten characters.

The shipped configtest.conf has to be regenerated. Its test now asks for iterations of at least 600000 and a salt of at least 8 bytes. It compares key rather than sha256 against the setting in force. It also asserts that neither kTestPassword nor the previously published "kkcsomnmnds" matches. The refusal line for a wrong password stays the same.

scripts/distributor-password must write the new file form. With no argument it defaults to 600000, and it takes an optional iteration count as its first argument. Its test runs it twice through /bin/sh, once bare and once with "700000", passing the output path first and shifting it off so the remaining arguments reach the script. Each run must leave a file that reads back with the expected iteration count and accepts "my new pass" but not "my new pas". The file must not contain the password in plain text. The README text about running the script probably needs the optional count mentioned as well.